When the target width or height is set to 0, the plan reports every photo that would stop the run as "unreadable", even though the file itself is fine and the run only fails because it divides by the picture size of 0. That is misleading: the user looks for a broken file instead of fixing the setting. The plan should call this case out as a picture size of 0 and count it separately, but only when a size really is 0. The plan should still report such a photo as stopping the run, and a genuinely unreadable file should still be reported as unreadable.

Today planOf runs plannedOutcome inside a try block. Any Error it catches becomes PlannedOutcome::Unreadable, with the run's message attached. When targetWidth or targetHeight is 0, the run fails with "Floating point division by zero" or "Invalid floating point operation", and that failure is lumped in with JPEG errors. outcomesOf only lists what the mode gives, so the counts line has no slot for a zero size. The header already grows PlanCounts to nine slots, and the tests expect a "picture size 0" count.

I'll add a stoppingOutcome helper that looks at the caught message. It returns PictureSizeZero only when the message is one of the two floating point division texts and a picture size really is 0. Otherwise it keeps Unreadable. I don't want to key on the settings alone, because with a zero size the run can still stop earlier on a real read error. The test pairs a zero width on a bitmap with "JPEG error #53" and expects Unreadable. The combined case, where both sizes are 0 and the message is "JPEG error #42", stays Unreadable too. I also won't key on the message alone: a division error with nonzero sizes would mean something else, so it stays Unreadable. The bad_alloc path stays Unreadable.

For the counts, I'll rename the current switch to modeOutcomes. outcomesOf will wrap it and append PictureSizeZero when a size is 0. It only appends when the mode has any outcomes at all, so "picture size 0" shows only where a size is 0, as the header comment says. Callers that decided "the run stops" by checking Unreadable now need a wider test. stopsTheRun covers both outcomes, and the CLI's exit status and the run-comparison test switch to it. plannedPhotoText gives the outcome word plus the error-box text of the message, so callers can show one line per photo. outcomeName must know the new outcome, and that still needs a look.

Tests should pin several things down. A zero width on a JPEG plans PictureSizeZero, with the division message. A zero width on a bitmap that fails to read stays Unreadable. The real run matches the plan in both cases. The counts text ends in "1 picture size 0" only once a size is 0. The CLI returns 1 for either stopping outcome.